The Trade Runs window freezes whenever an input changes, because it works out the best run before it can do anything else. With a long run or a large map the whole screen stops responding until the search ends. When the search is cut short, the window only says the run is not shown to be the best. It does not say how far from the best it may be, and there is no way to look further. I want the window to stay responsive and to show a run quickly, then improve it. It should say how close the run is to the best and let me ask it to search longer.

Today `refresh()` does everything on the window's thread. It clears the map and the plan, reads the universe with `routes::readUniverse()`, and calls `routes::bestRun(universe, *asked)`. It builds a `Step` per hop with the `where` lambda and `pathLine`, then sets the status and totals. Every keystroke in the credits field or change of combo box runs that search to the end while the window is frozen. A run that comes back incomplete only gets the fixed message "The search was cut short…". The user has no measure of the gap and no way to continue.

I want the search off the thread, run by a `kit::Work<Answer>` member whose callback is `showAnswer`. The step building moves out of `refresh()` into a free function `answerOf`, so the worker can produce finished rows and the "no run" message itself. The window then only applies what it receives. The worker gives `bestRun` a `routes::SearchWatch`. `improved` posts each better run as a non-final answer. `stopped` checks for cancellation, or that at least one run was found and the time budget is spent. That way the user always gets a first run, even when time runs out. I set `steps` very high so that time, not a step count, decides when the search ends. The universe goes into a `shared_ptr<const>` so the worker owns a copy that outlives `plan()`. The routes side must provide `SearchWatch`, `objectiveValue` and `closeness`, and the three-argument `bestRun`. I still need to check that `RunRequest` has an `operator==`.

I could simply run the old search in the background and show one result at the end. But the point is to show something quickly and to give a measure of how good it is. Streaming improvements lets the status read "Planning… this run is …" with the closeness text. When the search ends without proof, the status gives the search time and that closeness, and a Search longer button appears. The button calls `plan(m_searchTime * 5)`, and only when the shown run is settled, incomplete and not empty. To make room, the status label narrows and the button sits at its right.

There are several edge cases. A stale answer can arrive after the inputs change, so `showAnswer` drops any answer whose request no longer equals `request()`. `refresh()` also cancels first. Searching longer starts the search again from nothing, so its early runs may be worse than the one on screen. Non-final answers with a lower objective value are ignored, but the final answer is always shown. A hidden window should not search at all. `refresh()` returns early when `!isVisible()`. `hideEvent` cancels a busy search and marks the result unsettled, and the new `showEvent` calls `refresh()` when nothing settled is shown. When the inputs are wrong, the window counts as settled so that showing it does not loop.

The header needs the `Answer` struct, the `showEvent` override, `plan` and `showAnswer`, and the members `m_settled`, `m_searchTime` and `m_work`. For tests it also needs a static `setSearchTime`, backed by a file-level `g_searchTime` that defaults to 4000 ms and is clamped to at least 1 ms. It also needs a `planning()` query. The status is announced with `kit::announce` in `plan()` and `showAnswer()`, so screen readers hear "Planning…" and the outcome. The header comment should describe the new behaviour.

Tests should set a short search time and wait on `planning()`. They should check that an input change clears the plan at once and shows "Planning…", and that an answer for old inputs is never shown. Hiding the window mid-search should cancel it, and showing it again should plan afresh. Search longer should appear only for a final, incomplete, non-empty run, and it should not replace that run with a worse one while the search runs. The "no run" text should still tell an origin off the map apart from one with no base in reach.